The high-score save writes a temporary file and then renames it over the real table. A full disk or a crash partway through should never leave the table half-written. Nothing tests that promise today. A test cannot stop the save at a chosen point and look at what is on disk. I want a way for tests to interrupt the save at each stage, so we can check the table is always whole. The game itself must behave exactly as it does now.

SaveScores returns early if the scores file is read-only. Otherwise it opens kScoresTemp with WriteFile and writes ten entries, each as three lines: score, wave and name. It then closes the file and renames it onto kScoresFile. Each failure removes the temp file where that is needed, reports through SaveFailed and returns false. The design's whole claim is that the old file stays intact until the rename, but no test can observe the middle of this sequence. Faking failures through the platform layer only covers error returns. It does not cover the process dying between two successful calls.

The least invasive seam is a global function pointer that is null by default. I'll call it g_save_step_hook and declare it in the header next to an enum SaveStep: kBegin, kTempOpened, kLineWritten, kTempClosed, kRenamed. A small Step helper in the anonymous namespace calls the hook only when it is set, so the game pays one null check per step and nothing else. I fire kBegin after the read-only check and before opening the temp file. I fire kLineWritten after every WriteLine, which is 30 times, and the header comment should say so. kTempClosed comes only after a successful close, and kRenamed only after a successful rename. A failing path therefore never reports a step it did not reach. The definition must sit outside the anonymous namespace so the header's extern matches it.

A test should install a hook that aborts or throws at step N, for every N. After each stop it should load the scores and find either the complete old table or the complete new one, never a mix. It should also confirm the step sequence and that the line count is 30.